Two things go wrong on the reduced (small-screen) online run. When the user presses F2 on the online board, they should land back on the cover they opened it from. The next Down should then show the following cover and leave the category alone; Down should not walk the categories. Separately, the download board's list pages show row buttons even when nothing has been downloaded and the lists are empty. Those buttons act on rows that do not exist. Both break keyboard-only use and should be fixed, with tests that pin the behaviour down.

The reduced run's download-board test currently expects row buttons on pages p2, p3, p4 and on the page reached by going back, such as 7008,7009 or 7007,7011,7012,7009. Yet in that run nothing is downloaded, so each of those list pages is empty. The expectation records what the board does today, not what it should do. With no rows there is nothing for such a button to act on, so every page, p5 through back, should report "-" for buttons. The page, menurow and focus 7000/7013 checks stay as they are. I'll rewrite the table and add a comment saying why it is empty, so no one restores the old values as if they were right. The board code still needs a look to find where it decides to show those buttons. Probably it does so per page, without checking whether the list has rows.

For F2, the full-size suite gets a matching test that expects focus to stay on the rows after returning ("not the categories"). That points to focus probably being restored to the category strip instead of the cover or row last focused. For the reduced build I want a test with three checkpoints. Before opening the board, focus is 5001/5505 and category is 0. After F2 and the 0x3011 message, both values are unchanged and the first cover is the same. One more Down keeps the same focus and category, and first is exactly one higher. The "first + 1" check is the important one. Focus alone might look right while the keys still drive the wrong control.

I'll also watch edge cases when making the fix. The restore should work whether the board was opened from the pictures list or from a category's titles, since the full-size test covers both. It should also hold when the focused cover is not the first one.